The Store is a single grab-bag object: it holds the job queue, the celebration state, the settings, and the cancel and retry logic, and it is reached through a process-wide shared instance. Split it so that queue behaviour and settings are owned separately, and so the store is created and torn down with the application. This keeps parts independently testable. The job stage tests need to follow the new layout.

Store currently carries everything. Its addDemonstration, clearFinished, celebration, cancelCurrent and retry live directly on it. JobPanel::cancel also switches on the job's status itself, calling cancelCurrent for a running job and setting waiting jobs to cancelled. I am moving the queue operations, including celebrationChanged, behind store.queue(), a JobQueue. Cancel becomes one queue call that takes the job pointer, so the status decision lives with the queue and not in each widget. Settings move to store->settings(). Main then builds a local Store from Store::Environment::system() after the QApplication, so it is destroyed before the application. It no longer uses Store::shared().

For this test file, JobStage still takes the Store, so construction is unchanged. addJob and the clearFinished step now go through fixture.queue(), which the window fixture probably needs to gain. The test that a stage leaves when its job is removed must still pass with two deletion flushes: the job goes first, then its stage. I am adding the QCoreApplication include. That include is probably for posting or processing deferred deletions directly, and I should check its use against the flushDeletions helper.